The mesh header currently covers half-edge construction and per-face local cross-frames. It has nothing for the common topology chores people keep hand-rolling: finding the boundary sides of a regular face list, dropping faces that break manifoldness, computing Euler characteristic and genus, splitting a mesh into face or vertex components, compacting unused vertices, and collecting the edges around a vertex within a distance. I want these available from the mesh namespace with documented, deterministic behaviour (stable ordering, clear return codes for bad input). That way results are reproducible and callers stop duplicating fragile code.

Right now the header ends after the two define_face_local_crossframe overloads, so the only mesh services are building the half-edge structure and computing frames. Everything topological (boundaries, components, genus, vertex cleanup) has to be written by each caller. That is the gap to fill. These routines all sit on top of the existing halfedge_mesh, idmat and dmat types, so they belong in this same namespace and need no new types.

The main design choice is how to read face lists and how to make the output deterministic. I treat a face list as one flat list in storage order with a valence k: face i owns ids k·i through k·i+k−1, and an incomplete tail is ignored rather than rejected. For boundary extraction I pair directed sides with their reverses, and for non-manifold detection I match each directed side with its repeats. Hashing would be faster, but its iteration order is unspecified. I use ordered containers instead, so boundaries come out in key order of (a, b) and components in ascending ids. Reproducible output matters more here than constant factors. Each boundary side is written reversed as the column (b, a), and a warning goes to standard output when a directed side repeats. The repair function simply drops every face that shares a directed side with another face and keeps the rest in order. I document the degenerate returns: 1 for k = 0 in extraction and for k < 3 in repair, with the output left untouched in both cases.

For Euler characteristic, V counts only the ids that actually occur, not the size of some vertex matrix. Boundary loops are the components of the graph made of edges with one triangle. An empty list yields 0 and 0. Genus is (2 − chi − loops)/2, truncated toward zero. I am stating the truncation explicitly because odd numerators are possible on broken input.

Component search comes in face flavours and vertex flavours. The face flood fill takes a seed, a label and a labels vector. The vector is grown to the face count if it is shorter, and only faces still labelled 0 get relabelled. Because of that, label 0 is rejected along with an out-of-range seed. Components are numbered from 1 in order of their smallest face. The list-of-lists overload appends to existing lists, which I document rather than silently clear. extract_multiple_bound builds a half-edge mesh from verts and tris and returns 1 with no components if that construction fails. Whether the existing builder reports failure in a usable way still needs a look. On the vertex side, isolated vertices count as their own groups. mesh_verts_clear returns 1 and changes nothing when an id is not below the vertex count. It keeps the surviving vertices in their original order and, in the triangle overload, reports old_ids. find_vert_adj_edge always expands v itself and only continues through vertices strictly closer than the given distance.

The implementation file needs matching definitions, and the build probably needs nothing new. Tests should pin down the following. First, the boundary of a single triangle and of a two-triangle square, including the column orientation and the ordering. Second, the repeated-side warning and the repair result. Third, chi, loops and genus for a closed tetrahedron, an open disk and an empty list. Fourth, component numbering on two disjoint patches, plus the rejection of label 0. Fifth, vertex compaction with an unused vertex and with an out-of-range id. Last, the strict distance bound in the edge search.